Our C++ sources for the RDM platform layer and its tests don't match the project's formatter style. Running the formatter over them rewrites large stretches: include order, switch layout, wrapped ternaries, table and enum layout, comment alignment and one-line function bodies. Every real change then carries unrelated whitespace noise, and a formatting check can't be trusted to pass. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code in this file is laid out by hand. In `StatusName`, each `case` sits at the same indent as the `switch` and returns on the same line. The include block mixes standard C++ headers like `<algorithm>` and `<memory>` with POSIX headers like `<fcntl.h>` and `<sys/mman.h>` in one alphabetical run. In `LockItems`, the `EBADF`-or-`SetLock` ternary is wrapped so the continuation hangs under the colon. The `names[]` table in `CallName` is packed to fill each line. The same hand layout shows up in the headers beside this file: the `Call` enum has several enumerators per line, the `CallRecord` field comments are only partly aligned, and `LockByteOf` is a one-line `constexpr` body. The test file has the same issues.

None of this is a bug. The issue is that the formatter disagrees with every one of these choices. It wants `.h` headers grouped ahead of extension-less standard headers, `case` labels indented one level inside the `switch` with the `return` on its own line, and the ternary broken before `?` and `:`. It also wants tables and brace lists aligned in columns, one enumerator per line, trailing comments aligned, and short functions not merged onto one line. As long as the sources differ from its output, any formatter run on a touched file produces churn.

I'll run the formatter over the affected files as they are, not hand-edit toward the style or fence regions off with formatter-off markers. Hand edits drift from what the tool produces, and exclusion markers would keep the noise in place. The only goal is that a fresh formatter run over these files is a no-op. So I won't touch logic, names or comments, apart from their alignment.

A few spots need a careful look even though they are only whitespace. `CallName` indexes `names[]` with `static_cast<int>(call)`, so the reflowed table must still hold the same twenty strings in the same order as the `Call` enumerators. Both are being re-laid out at the same time, and a slip in either would quietly mislabel calls. Reordering includes can matter when one header depends on another being included first. These are self-contained system and standard headers, so moving `<algorithm>`, `<cerrno>`, `<cstring>`, `<memory>` and `<string>` after `<unistd.h>` should be harmless, though I'll confirm the build. The `LockItems` ternary must keep its meaning exactly: a write request on a non-writable database gives `EBADF`, and anything else calls `SetLock` with `F_WRLCK` or `F_RDLCK`.

The other files get the same treatment. The test file's `<fstream>` moves after `<sys/wait.h>` and `<unistd.h>`, and its expected call-name vector and `cases` table are realigned. `Call` goes one enumerator per line, the `CallRecord` comments line up, and `LockByteOf` gets a normal function body while staying `constexpr`. The `"", true, 0` row in the cases table carries a trailing comment, so I'll make sure the comment stays attached to that entry after the column reflow.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests are the check. `SettingsGoToTheRuntimeInOrder` compares logged names against the expected sequence from `dt_opentask` through `dt_lockmgr`, so it would catch a reordered or dropped entry among the first seven in `names[]`. `LockCommunicationKinds` still runs the same cases. What really pins down this change is a formatting check that fails when the formatter would rewrite a file. It probably should run on these files from now on, and I'll check whether one is already wired in.